The save routines for WAP bookmarks, profiles, SMS messages, WAP profiles and data accounts each repeat the same per-entry scaffolding: open tag, Number line, close tag and an event-loop yield. Centralise that scaffolding so the sections cannot drift apart and the output format stays identical.

Right now bSaveBookmarks loops over WAPBookmarks. For each entry it writes the group's open tag at indent 1, a Number element of k + 1, then Name and Url, then the close tag, and then calls m_services.yieldOnce(). The profile, SMS and WAP-profile savers repeat the same frame with their own tag names. The data-account saver does too, except it numbers from i rather than i + 1. Six hand-copied frames make it easy to forget the yield or the Number line in one of them.

I'll add a method on CategoryServices, which already owns the file and yieldOnce. It takes the group tag, the count, a first number and a callback that writes only the entry's own values. The starting number has to be a parameter so the data accounts keep numbering from 0 while the other sections start at 1. An empty list should still produce just the section tags. Tests should check that the saved sections come out unchanged, including the Number values and the tag nesting.